When an alignment's only profile (or every profile) cannot be read, building the alignment fails with the profile's reason, so the whole plan is refused even though its geometry is fine. The wanted behaviour: refuse only the heights. The plan should still answer, without heights, and the profile's reason should be kept for the caller to report. Naming the bad profile explicitly should still fail.

Today `findProfile` with an empty name returns the first profile the reader took. When every profile was refused, it falls back to index 0. `BuildRoadAlignment` then sees a refused profile and returns false with that profile's refusal, so a single bad PVI takes the whole plan down. The test pins this: with "<PVI>2940</PVI>" the build fails with "expected two numbers". I want an unnamed request to pick no profile (-1) when all are refused. The build then succeeds with no vertical elements and records that the profile was refused, plus the first profile's reason, on the build result. That lets the CLI and the Python binding warn rather than fail. A named request for a refused profile still fails, because the user asked for it explicitly. I could have gone the other way and silently dropped the profile, but then callers could not say why heights are missing.

There are edge cases. The flag must be cleared at the start of each build, so reusing a `RoadBuild` does not carry a stale refusal. Callers that demand a choice among several profiles must not insist when every one is refused. The test should check that profile is -1, that the flag is set along with the reason text, that the alignment has zero VEs, that naming "Design" still fails, and that a later good build clears the flag.